In the live path, a note's pitch bend arrives only after the note has ended. The bend is worked out from all of the note's frames and attached to the note-off. A player who bends a string and watches the MIDI output hears nothing move until the note stops. That is useless for live playing. The bend should come out as points while the note is still sounding, as the frames arrive. Each point should match what the whole-note bend would give for that frame. Notes that never audibly bend should produce no points at all.

Today `BendOfSoleNote` takes the deviations of every frame of a finished note. It blanks the frames that lie nearer a neighbour within two semitones and smooths what is left. Smoothing fills gaps with straight lines, applies a median of 5, then a mean of 3, and gives up if the note is not audible. Nothing can run until the note ends. To emit points frame by frame, I'm splitting that pipeline into an `OwnDeviations` step and a `Smoothed` step inside an anonymous namespace. A new `TSoundingBend` can then rerun both steps over a window of recent frames (`kLookBackFrames` back from the next point) each time frames arrive. The other route would be a separate incremental filter, but that would drift from the whole-note answer. Reusing the same math means the live points equal `BendOfSoleNote` once the median's two later frames and the mean's one later frame are in. That gives `kSettleFrames` = 3.

There are edge cases. A gap that reaches past the newest frame can only be held at the last pitch, not drawn as a line to a later one. The audibility decision needs the whole note's depth and timing, so points have to be held back until the note is heard bending, and then released all at once. At the end, with `end` >= 0, the remaining frames flush. On the caller's side, `TRealTimeNetwork` keeps a list of sounding bends. It builds the "others" list with still-sounding notes stretched to the newest frame, and sends the last points before the note-off.

The test should pin the equality. I'll push a laid bend one frame at a time, call `Advance` after each push, and check that no point is newer than the frame minus `kSettleFrames`. After the closing call, the points should run 0, 1, 2… and equal the whole-note bend value for value. I'll use a sine swing, a slow rise, and a near-flat "steady" note. When the whole-note bend is empty, the test expects no points at all.